The trailing comments on the fields of SimulatorKind are padded to a hand-picked column that does not match what the project's formatter produces. Other files have the same problem. Reformatting churns these lines and buries real edits. The struct should match the formatter's output so that later formatting runs leave it alone.

In SimulatorKind, the trailing comments on code, machineKey, userKey, dataAlone, dataBeside and title are aligned with extra spaces, so their column does not follow from the declarations. The formatter probably lines up trailing comments only across consecutive commented lines. Uncommented fields such as machineValue and userValue then split the struct into separate groups, each aligned to its own longest declaration followed by two spaces. That is why userKey's comment sits further left than the others. I'm applying exactly that layout rather than choosing a single column by hand, because a hand-picked column would just be rewritten on the next run.

Nothing changes in behaviour. The field order, types and comment wording stay the same, so no test can tell the difference. What matters is that running the formatter again leaves this file untouched. The Edition struct, the test fixtures and the scenery-config code in other files get the same treatment from the same style.